When a pane is enlarged and its camera has to switch to another stream index, the switch reconnects the stream on a worker. While that happens the stream is neither running nor starting. The periodic stream check then takes it for a lost camera, logs "camera stream lost" and closes the device slot. A stop of taken streams can also run on one stream while another worker is moving it. Enlarging a pane should never drop a working camera, and no two workers should drive one stream's connection at once.

Today ChooseStreamAfterEnlargement starts a worker that calls ChangeStream on the channel. Nothing tells the window thread that the move is in progress. CheckStreams skips a slot only when its channel is running or starting. During the reconnect neither is true, so the slot goes through TakeDeviceSlot and FinishLater with kLostTitle. Finish also calls Stop on taken channels, probably from another worker through FinishLater, and that can overlap a ChangeStream on the same channel.

I will keep a window-thread list of the channels being moved, changing_. The list is pushed before the worker starts and erased through Apply when the worker finishes, so only the window thread touches it. CheckStreams skips any channel in the list. I could add an IsChanging flag on the channel instead, but that would reach into the engine class. A plain pointer list owned by the dialog is enough, because the worker's lambda holds a shared copy of the channel and the pointer stays valid until it is erased. For the overlap I hold one dialog mutex, stream_moves_mutex_, around ChangeStream and around the Stop loop in Finish. Device Release stays outside the lock. This serializes all such moves and stops, which is coarse but simple, and these operations are rare.

There is an edge case where a slot is taken while its channel is still in changing_. The Stop then runs either before the move takes the lock or after the move finishes, and the later erase does nothing harmful. A test should enlarge a pane with a slow ChangeStream, run CheckStreams during it and expect no lost message. It should also check that a Stop issued during a move runs only after that move returns.